Duplicate searches with the default settings report files that are already in the Trash. A file I deleted shows up as a duplicate of the copy I kept, so the results list things I have already dealt with. By default a search should leave out the Trash folders: the macOS-style ~/.Trash and the freedesktop Trash under the user's data directory (honouring XDG_DATA_HOME when it is set, otherwise ~/.local/share). It should also leave out ~/Library, which the header comment is to document. Callers who set their own exclusions should keep full control.

DuplicateScanOptions builds its defaults from the home folder each time an instance is constructed. The header comment says only that, and I need to check what the constructor currently puts into `excluded`. Whatever it holds, it clearly does not cover the Trash. A deleted file's byte-identical twin in the Trash therefore ends up in a duplicate group next to the live copy. That is noise, and it could tempt someone to "clean up" the only copy they kept.

I want the fix in the default `excluded` list, not as a special path check inside `findDuplicates`. Exclusions already run through that list, so this keeps the behaviour visible on `options` and lets a caller override it. The list should hold `$HOME/Library`, `$HOME/.Trash`, and the freedesktop Trash, in that order. For the freedesktop Trash I resolve `XDG_DATA_HOME` when it is set and fall back to `$HOME/.local/share` when it is not, so the path is `$XDG_DATA_HOME/Trash` in the first case and `$HOME/.local/share/Trash` in the second. Because the defaults are computed at construction, tests can change the environment between scans. I also update the header comment to say that Library and the Trash folders are left out.

The test needs to switch HOME and XDG_DATA_HOME for a single scope, so I'll add a small scoped environment helper that restores the variables afterwards. The test runs two cases, one with XDG_DATA_HOME unset and one pointing at a `data` folder under home. In each case it writes the same large pattern to two files in docs, to .Trash, to the resolved Trash/files, and to Library. It pins the exact `excluded` list and order, and it checks that the search returns exactly one group containing only the two docs files.